The optimal tree search refuses any board above a fixed 10000 codes, so `tree optimal --board 5x8` (32768 codes) stops with "the optimal search plays boards of at most 10000". That cap is a rough proxy for what really limits the search, which is memory. The optimal strategy should instead run on any board the strategies accept, with users able to give the memory budget as `--memory MIB`. When that budget cannot hold a board's search, or the value is malformed or given where it has no effect, the lab should say so in one clear line and exit 2.

Today the lab's search options carry `--max-guesses` and `--time-limit`. The size check is a hard code-count ceiling of 10000 for optimal, and it shows up in two error paths. `tree` rejects 5x8 outright. `compare` reports `--time-limit` as inapplicable with "optimal is left out: 5x8 has 32768 codes". A count ceiling forbids boards that would fit in a larger budget. It also says nothing about the actual limiting resource.

I'm adding `--memory` next to the other two in `SearchOptions`. It accepts a whole number of MiB from 64 to 1048576, and its help text states the default from `solver::OptimalOptions::defaultMemoryMegabytes`. `limits(codes, jobs)` parses it into `memoryMegabytes`. It then asks `solver::leastMemoryMegabytes(codes)` for the floor and fails with "needs at least N MiB, not M" when the budget is lower. That check runs whether or not `--memory` was given, so the default budget is checked too. The only upper cap left is the general one on all strategies, boards of at most 65536 codes, so 6x7 with 117649 codes still fails, now under that message. `--memory` joins `--max-guesses` and `--time-limit` in the inapplicability check. With its registration as an option, that makes `compare` list it among its options and reject it when optimal is skipped on boards above 1296 codes without `--time-limit`.

One edge case is the bounds. 63 must fail, and a value above 1048576 must give the same "expected ... from 64 to 1048576" wording even though `parseAtLeast` only checks the lower end. That is why I check the upper bound separately and reuse `expected`. On the solver side, the strategy writer moves out of optimal.cpp into its own file so the search can work under the memory budget. That part still needs care beyond this CLI work.

The CLI table test should pin these exact strings. 6x7 is refused as over 65536. 5x8 with 512 MiB needs at least 1152. `--memory 63` is out of range. `--state` is refused for the size strategy, since `tree size --state kept` should say it applies only to optimal. On compare, `--memory` is inapplicable on 5x8 and appears in the unknown-option list. The old compare case of `--time-limit` on 5x8 no longer errors for the old reason, so it gives way to the `--memory` case.